When an ADIF import starts from the logbook's kept Stay @ Home state, the first pass still splits every logbook line to learn which DXCC texts and STAYHOME calls are known. That is slow on large logbooks. The check should stay correct, case-insensitively, including for lines outside the periods.

Today AktualisiereStayhomeAusStand only hands back, through `tragend`, the ascending numbers of the lines the kept state holds. ImportLogbuch::zeile therefore has to take every logbook line apart by its fields to build the set of known DXCC texts and STAYHOME calls, on top of keeping each line's digest for the duplicate check. Yet the kept state already holds a line for every DXCC text and every STAYHOME call of the logbook, ignoring case, because the evaluation keeps one of each. So I'll make `tragend` a std::map<qint64, QString> from line number to line. The text comes along with the number, and the selection can learn the known texts and calls from those lines alone. A plain vector of numbers can't do that. Re-reading the lines by number would mean a second pass.

The caller's walk over the kept lines has to change from an index into a map iterator, and the map stays ordered by number. The selection has to refuse this shortcut when user-defined awards must read every line. A test should put lowercase DXCC and STAYHOME lines outside the periods into the logbook. The records then bring them again in another case, and the test checks they still count as known.